When the disk refuses a settings write, for example because it is full, the settings file can be left in a doubtful state and the refused value is just dropped. A write should replace the file whole or not at all: on failure the old file stays intact, and the next write retries.

Today the store writes through QSettings: `write` calls `setValue` and syncs, and the only sign of a refused write is `status()`. Because QSettings objects for one file share their unsaved values in memory, a refused value lingers there. The store cannot easily tell what actually reached the disk, so I want to own the writing. I make `m_settings` read-only and keep the texts this store wrote in `m_written`, keyed by "section/key". `read` prefers that map. A new `save()` writes the whole file in one go, probably through QSaveFile, so a failure leaves the old file untouched. `m_saveFailed` makes the next write save even when the text has not changed, and `m_unsaved` replaces `m_unsynced` for batches.

Writing the file myself means matching QSettings' INI encoding exactly. Keys like "List View" become "List%20View", and a '/' inside a key becomes a backslash. Text values also need care: a leading '@' is doubled, leading or trailing spaces, ';', ',' or '=' force quoting, control characters become "\x" escapes, and a hex digit right after such an escape must be escaped too. The file must still hold the values this store did not write, presumably merged from what `m_settings` read; I still need to confirm that.

Tests should check that every setting round-trips through a fresh QSettings. They should also simulate a full disk by overriding `write` to fail with ENOSPC, then check that the old file survives and that the next write succeeds. To see what is really on disk, the tests should read a copy of the file, so the shared in-memory values do not hide the result.